Clicking an unselected tab in the tab strip briefly paints that tab in its pressed state before the window behind it is selected. The result is a visible flash on every tab switch. The tab should switch as soon as the mouse goes down, with no intermediate frame drawn for the old selection. Pressing a tab without a mouse, through the keyboard or assistive technology, must still select it. It must also select only once.

Right now a TabStripTab's mousePressEvent records pressedAt_ for left clicks and then hands off to QAbstractButton::mousePressEvent. Selection happens only later, in the lambda that showGroup connects to QAbstractButton::pressed, which calls select(tab->window()->id). The trouble is ordering. Qt sets the button down and repaints it before it emits pressed, so the pressed look lands on a tab that is not yet selected. The manager may then redraw the whole strip from inside select, so the user sees two visual states in a row.

I'll call strip_.select(window_->id) inside mousePressEvent, before the base class runs. I only do this for a left button press that passes hitButton at the press position, the same test Qt uses to decide whether the press counts. I can't just drop the pressed connection, because keyboard and accessibility presses come through pressed with no mouse event. So the tab gets a selectedOnPress_ flag, and the pressed handler skips selecting when the flag is set. The flag is set just before the select call and cleared right after the base handler returns, because pressed is emitted synchronously during that call.

The comment says the manager may redraw the strip from inside select, so the tab could be retired or reused during that call. That probably needs a look, to confirm that touching this after the call is still valid. A test should check three things: a left mouse press selects exactly once, before the pressed signal fires; a press outside the hit area does not select; and a programmatic or keyboard press still selects once.